A scan records millions of code range items, and nearly all of them never get children. Each one still carries a full, empty child vector, so a large file's scan uses a lot of memory. The per-item footprint should shrink, and the child API should behave as it does now.

Right now every CodeRangeItem holds its childItems_ as a std::vector of shared pointers by value. That costs the full size of a vector in every item, and it is paid even though almost every item stays a leaf. The header says children() is "Empty until the first child", which matches that access pattern. I plan to hold the vector through a unique_ptr and create it only when addChild takes its first child. A leaf then pays one pointer. Nothing else in the class suggests a cheaper option, and a small-vector type would still reserve inline space in every item.

children() currently returns a reference inline. Once the pointer can be null, it has to return a reference to a shared static empty vector. So I move its body out of line. addChild allocates the vector when it is missing. removeLastObject must do nothing when the vector is null or empty. Any other code that reads childItems_ directly, or copies or moves items, probably needs a look, because a unique_ptr member makes the class move-only unless a copy is written by hand.

Tests should pin down four things: a fresh item's children() is empty, children appear in the order they were added, removeLastObject on a childless item does nothing, and removing the last child clears that child's parent pointer.